In the perft-style loop that makes and unmakes every move of one position, the undo values taken once before the loop already carry the state word and the four key words. The unmake path restores the keys from them, but the record length still comes from the board: make reads the current length and unmake decrements it. We want the record length to travel with the other saved values too. Make should write at that index, and the matching unmake should restore it rather than count it back, so make/unmake pairs stay exactly symmetric.

Right now moveUndoOf packs the state word and copies hashKey, hashLock, pawnKey and pawnLock. makeMoveFor takes the record index from b.historyLength, and unmakeWith always does b.historyLength -= 1, even when it has a saved MoveUndo to restore from. The keys already go back by plain assignment, but the length is still derived arithmetically from whatever the board holds. That is the same thing the keys were moved away from: a value re-computed instead of written back from the snapshot.

I'll add an i32 historyLength field to MoveUndo and fill it in moveUndoOf. makeMoveFor indexes gameHistory and keyHistory with undo.historyLength. For perft that is the same number, since the snapshot is taken from the unchanged pre-move board. unmakeWith writes saved->historyLength back when saved is non-null. When it is null (callers that have no snapshot), it keeps the decrement, so those paths behave as before. The field is sized like the other words; the struct grows by one word, which probably matters little since it is built once per position.

I still need to check every caller of makeMoveFor. Any caller that builds its MoveUndo and then changes b.historyLength before making the move would now write at a stale index. Probably none do, but I'll check.

A test should run perft to a few depths and compare node counts against known values. It should also check that hashKey, the lock and pawn words, and historyLength are identical before and after a full make/unmake loop. That includes the null move and the null-saved path.